The type that hooks the app into session events at launch is called a "subscriber" and its entry point says it "registers" with the default app. That reads like a publish/subscribe registration, which is not what it does. The naming should plainly say the type listens to the default app's sessions, so the launch sequence is easy to read correctly.

In applicationWillFinishLaunching the app registers the TSRSessions class, configures TSRApp, and then calls AppSessionsSubscriber::registerWithDefaultApp before it handles unsent crash reports from the process arguments. The comment just above says something goes out once the crash reporter has subscribed, when crash data is collected. So the word "subscribe" already has a meaning elsewhere in this launch sequence, and "register" is also used for TSRSessions::registerClass. Reusing both words for the app's session hook blurs what each step does. I am renaming the type to AppSessionListener and its entry point to listenToDefaultApp, and the include moves to app/AppSessionListener.h.

This is a pure rename. The call stays in the same place in the launch order, after TSRApp::configure and before UnsentCrashReportsAction, so behavior should not change. The header, the implementation and the build file entries have to be renamed too, and I still need to look for any other callers or tests that use the old names. A test should only confirm that launch still hooks the listener after configuration.